The test that checks the compiled SPU2 interpolation table against the published file only works when a shared folder happens to sit beside the checkout. Everywhere else it silently skips. The published file should travel with the tests, so the comparison always runs and fails loudly if the file is gone.

Right now InterpolationTableEqualsThePublishedFile opens spu2_interpolation_table.txt from VERDAX_SOURCE_DIR "/../shared". If that fails, it tries one directory further up for the worktree case. If both fail, it calls GTEST_SKIP. That makes the test depend on how the repository is laid out on a particular machine. On a fresh clone or in CI it probably never runs, and a skip reads as success, so drift in kSpu2InterpolationTable could go unnoticed. I would rather keep a copy of the file under the test tree's data directory and open it through VERDAX_TEST_DATA_DIR. Adding yet another fallback path would just keep the guessing.

The skip becomes ASSERT_TRUE on the stream, with a message that names tests/plx/data/spu2_interpolation_table.txt. A missing file is then a failure, not a pass. The build still has to define VERDAX_TEST_DATA_DIR for this target, and the data file has to be checked in. Both need a look. The parsing and the entry-for-entry comparison stay as they are, and the comment over the test drops its "where that file is at hand" caveat.